Free functions across the project use PascalCase, such as IdentifyCodePage, DecodeUtf16, FieldCountFor and ReadFailureMessage. Member functions and local helpers already use camelCase. The two styles sit side by side and make call sites inconsistent. Free functions should follow the same lower-camel-case convention as the rest of the code. The fuzz checks that call them have to keep building and checking the same behaviour under the new names. Where a plain rename would leave a name unclear, a clearer name is welcome.

The fuzz checks in this file call several free functions by their PascalCase names. checkIdentification calls IdentifyCodePage. checkDecoding wraps a MemorySource in DecodeUtf16. checkRecords asks FieldCountFor for the field count of a kind. checkLoad compares the single UI message with ReadFailureMessage(path, EIO). The declarations in the other files are moving to camelCase: identifyCodePage, decodeUtf16 and openInputText, and helpers like conversionMap, lettersOf, layoutFor, parseAmount and parseOrderDate. Once that happens the old names no longer exist, so this file stops compiling until its call sites follow.

The change here is a pure spelling change at four call sites. It leaves the arguments alone: the -1 declared code page and the block size, the Reading(chunk) source, file.kind, path and EIO. Keeping the renames mechanical means any difference in fuzz results would point to a real regression and not to a changed call. Elsewhere, IdentifiedCodePage becomes codePageOfCounts rather than identifiedCodePage. A lower-cased version would read almost the same as identifyCodePage, so the new name says what the function works from. Nothing in this file calls it, so that choice does not touch these checks.

The Reference* helpers such as ReferenceIdentify and ReferenceRead, and kUtf8Mark, keep their current spelling in these lines. Whether they should follow the convention too still needs a look across the project, and I'm leaving them as they are for now. I'll grep for any remaining PascalCase callers of fieldCountFor and readFailureMessage, because their declarations presumably change too. No new test is needed. The existing fuzz checks still pin down identification, UTF-16 decoding, record reading and the read-failure message, and a clean build plus an unchanged fuzz run is the evidence.